When a sync pair has a folder on another machine, the run does not use the remembered state of the last sync. The user gets no message saying so, and a run that deletes nothing from memory looks like a fault. The notice should state this plainly, in both Japanese and English, and name the base and target folders.

This file maps each engine::RunMessage to a template string, with one switch for Japanese and one for English. The engine now has a new notice, MemoryRemote. Its arguments are base and target, and it fires when a pair that includes a folder on another machine is compared without its remembered state. That follows from the far-root work in ListCreationRun. Both switches need a case for it, or the notice shows nothing or falls through. I model the wording on the neighbouring memory notices (MemoryReplaced, MemoryUntrusted), which end with %1 and %2 on their own lines, so the folders print the same way.

The text should also tell the user that nothing is deleted on the strength of memory. That is the practical effect they care about. The Qt translation table has its own copy of the Japanese source string, so I keep the wording identical in both places. A test should check that each language returns a non-empty template for MemoryRemote and that %1 and %2 are replaced by base and target.